The frei0r filter ignores a variant the environment asks for. It always runs the code path the plug-in picks by itself, for example AVX2 when the processor has it. Users need to be able to force a particular variant through the environment, for testing or comparison. When the requested variant cannot be had, the filter should refuse to load and say why on stderr, rather than quietly running something else.

At present acquire_plugin, on the first user, calls the filter table's initialise and sets up the first PluginState. Nothing reads a variant request at that point. The luma code decides on wide loops from the processor's feature bits alone, so an environment setting has no effect on the frei0r path. With the luma side moving to consult a chosen variant through variant_in_use, the filter has to make its request before initialise runs. Further copies are created with the variant the linked-in plug-in runs, so they should probably follow on their own once the first request takes effect.

I will add a small helper. It asks luma for the variant named in the environment and, if one is set, requests it. When the request fails, the helper prints the problem to stderr and returns false, so acquire_plugin fails the same way a failed initialise does. If no variant is named, everything stays as it is now. A test should cover three cases: an unset variable changes nothing, a valid name takes effect, and an invalid or unsupported name makes acquisition fail with a message.